The transposition table switches from half its buckets to all of them once a deal fills a quarter of the active slots. That grows the table, and touches fresh memory, sooner than needed. Growth should wait until a deal fills half the active slots.

Today TransTable::Clear checks taken_ against activeBuckets_ * kWays / 4. If a deal took more than that, it doubles activeBuckets_, capped at kBuckets. The comment says a deal above a quarter would have lost entries to a crowded bucket. With 58 ways a bucket, that is probably too cautious: a quarter-full table seldom overflows a bucket. Growing also backs the second half of the block with memory, and the header says backing the whole block costs about a third of a second. I move the threshold to half, keep the strict comparison and the doubling, and rewrite the comment to match.

The header's layout note and the ActiveBuckets comment both say "a quarter", so they change to "half". The test has to pin both edges at the new number. Storing exactly kFirstBuckets * kWays / 2 distinct classes must leave ActiveBuckets at kFirstBuckets. Storing one more must give kBuckets after the next Clear. The test name must change too.